Kilnview's tests do not cover two paths a user can hit. When Kilnview is started as root, nothing checks that the one-shot cooling run from /api/fans/cooling really drives the fans to maximum and that "back to automatic" ends it. When a helper fails to hand the fans back, nothing checks that the user can still recover: once the device allows it, taking the warning's "back to automatic" should restore automatic fans, clear the alert, and let Kilnview stop with status 0. Separately, if the last fan reading fails as Kilnview exits, it should still exit with a clear reason.

In the root-started test, Kilnview drives a curve through its privileged part and then hands the fans back with /api/fans/auto. The cooling run is never exercised there. It is started by the privileged part and stopped through a stop file that Kilnview creates as the user. If that stop file were made with the wrong owner, or in a place the helper cannot see, the run could outlive the request to stop it, and no test would catch it. I am adding to the existing test: post /api/fans/cooling, wait up to 15 seconds for fansAtMaximum, then post /api/fans/auto and expect fansAutomatic. This keeps the check inside the same root setup instead of building a second fixture.

KilnviewHandBackFails is parameterised on a bare signal, SIGTERM or SIGKILL. It only checks the bad ending: the warning shown, ControlTruth::kLeftManual on the page, and an exit status of 1, with "恢复自动风扇失败" in stderr when the helper was stopped. It never checks that the user can get out of that state. That recovery is the whole point of showing a "back to automatic" control, so it needs a case of its own.

A single int cannot carry a third case. So I am changing the parameter to a small struct holding a name, a signal and a mend flag. The name feeds the test-name generator directly, which keeps "Stopped" and "Killed" as they are and adds "StoppedThenMended". In the mended case, the test clears the simulated device faults with the clear-faults op and posts /api/fans/auto. It expects ok and fansAutomatic. It then waits up to 10 seconds for live controlMode to read "系统自动" with an empty controlAlert, so the alert is proven gone and not merely hidden. After SIGTERM, the expected status is 0 when mended and 1 otherwise. The stderr reason is only required for the stopped, unmended case. One mended variant on the stopped path seems enough. The killed path reaches the same warning state, although it could be added later if its recovery differs.

The exit path matters for the mended case too. exitStatus calls sampler.sample() directly when it computes the problem. If that read throws at shutdown, the exception escapes exitStatus, and what happens after that depends on the caller, probably not a clean status with a printed reason.

I am wrapping the sample in a try/catch. On failure, exitStatus passes a default-constructed Snapshot to ControlTruth::exitProblem. The intent is that having no reading must never count as proof that the fans are automatic. Whether exitProblem actually treats an empty snapshot that way, and returns a problem when helper.droveFans() is true, still needs a look in ControlTruth before I rely on it. I am not retrying the read or skipping the check, because either one could report success without evidence.

For edge cases: the mended test must not assume the device recovers at once, which is why the control-mode check polls with eventually. The unmended cases must keep their current expectations unchanged. For the new test names, only the name field comes from the parameter, so they stay valid identifiers.